On Windows, when the panel's COM port is closed while the device keeps polling, the device's bytes pile up in the driver's receive queue. The next time the panel opens the port, it reads those stale polls as if they were live traffic, so a run starts with a burst of refused bytes. Opening a port should start from a clean line: anything queued from before the open should be thrown away, the trace should say how many stale bytes were dropped, and everything the device sends after the open should still reach the panel.

Right now the Win32 serial port opens the handle and configures timeouts, but it leaves whatever the driver already holds in its receive queue. A device that was polling while the panel was closed leaves its blocks there, and the first reads after an open return them. The trace then shows refused bytes that had nothing to do with the session. The Linux device-file port behaves differently: it keeps what was queued and the receiver reports each of those bytes, so its count of dropped bytes is always zero.

My plan is to purge both queues on a successful open and to record how many received bytes were thrown away. The count is read with ClearCommError just before PurgeComm, and the port exposes it through droppedOnOpen. SerialPortControl::Open and the run setup then pass that number into TellPortChange, and the trace appends ", N stale bytes dropped" to "port opened" (or "port opened again"). I report a count instead of just silently clearing the queue because a user watching the trace should be able to tell that a device was talking to a closed line. There is an unavoidable race: a byte that arrives between the count and the purge is dropped without being counted. If PurgeComm fails, the bytes stay in the queue, so I report none dropped.

That race shapes the hardware test I'm writing for joined COM pairs. The device writes nine poll bytes while the panel port is closed. The test then opens and closes the panel port repeatedly, sleeping between opens so the bytes have time to land, and adds up droppedOnOpen until the total reaches the number written, giving up after two seconds. Because an open can lose count of a byte, the whole write-and-count sequence is run up to three times. The test skips when no pairs are configured.

The test needs to pin down three things. First, the total dropped equals exactly the number of bytes written, no more. Second, a further open reports zero dropped and leaves nothing to read. Third, a block the device sends after that open arrives intact, so purging on open never eats live traffic.